Components and models let callers add and remove listeners, but there is no way to ask whether a given listener is already registered. Callers need that query, for example before adding twice or when checking in tests. On MenuItem, this applies to menu-key and menu-drag-mouse listeners.

MenuItem keeps two listener lists, m_menuKeyListeners and m_menuDragMouseListeners. Its public API only has add and remove methods for them. A caller that wants to know whether a listener is attached has to remember that itself, which is easy to get out of step. The list type already exposes containsListener, so the fix is one const query per kind of listener, isMenuKeyListener and isMenuDragMouseListener. Each one forwards to containsListener and is declared in the header next to the add and remove pair. I'm using the same is…Listener naming as the change-, action- and adjustment-listener classes that get the same query. I'm not adding a general accessor that hands out the lists, because that would let callers change them directly.

Edge cases are that passing null, or a listener that was never added, should give false. A test should add a listener and check true, remove it and check false. It should also confirm that the key and drag-mouse lists answer independently of each other.